Two statements in the picture-writing helper, WritePicture, run past the column limit we use elsewhere: the per-pixel noise computation and the single-line call to EncodeJpeg with its exit-on-failure. Please wrap them so the file meets the line-length rule and a formatter run leaves it alone. Behaviour must not change.

WritePicture builds a pattern row by row. Inside the callback, each pixel gets a small noise value. It comes from x multiplied by 2654435761u, XORed with y multiplied by 40503u, then shifted right by 27. That value feeds the first two colour channels. After that, EncodeJpeg is called at quality 90 with &TPattern::At and the pattern. On a nonzero return the helper exits with status 1, and otherwise it writes the bytes to the path. Both statements sit on one line each and run past the column width. This is purely a formatting problem.

I'll wrap them the way clang-format would. The noise declaration breaks after the equals sign, with the whole expression on the next line, which keeps the parentheses and operator order exactly as they are. The if condition stays on one line and std::exit(1) moves onto its own indented line. I won't add braces, because other single-statement ifs probably follow the unbraced style. No other code needs changing. The test is only that the written JPEG bytes stay identical.